A search scans the corpus files one at a time on a single thread, so on a multi-core machine a large corpus takes far longer than it needs to. I want the files scanned side by side, by default one worker per core, with the number of workers adjustable. The results must not change. Result.dat and FileInfo.dat should hold the same rows with the same IDs, progress should be reported the same way, and the hit limit, Stop, unreadable files and failures should behave exactly as in a one-by-one scan. Users compare runs and rely on stable hit numbering.

Today `TSearchDriver::run` lists the files, then walks `totals.files` in order on the caller's thread. For each file it sets the scan block, scans it with the one `TLingScan`, and lets `onHit` fill a row through the local `fillRow` and hand it to the `THitWriter`. When the file is done, the driver's own connection to the file table either calls `setHitCount` or `deleteRow` for that row. The only work off this thread is writing rows. Scanning is the expensive part, and it uses a single core.

I'll add a pool that scans files ahead on worker threads, each worker with a scanner configured from the request. The driver keeps its loop in listing order, takes file N's finished result from the pool, and stores it. Hit IDs then come from `++m_hits` in the same order as before, and `fileStarted` progress keeps coming from the same loop. Letting workers write to the writer directly would be simpler, but IDs would interleave and the limit and Stop would land on different hits. Ordered hand-off is what keeps the tables identical. `fillRow` has to move out of this file's anonymous namespace, as `fillHitRow`, so the workers can build rows with it.

Results should stay identical even where a worker can't reproduce the one-by-one scan. If the scan was cancelled or hit an error, or if adding its hits would reach the limit (`m_hits + count >= m_maxHits`, or a negative `m_maxHits`), `storeScanned` declines. The driver then rescans that file itself through `scanHere`, which is the old per-file body. The limit then trips at the same hit inside the file, and a Stop keeps the partial hits just as before. An unreadable file found by a worker goes into `filesUnreadable` and `problems` with the worker's reason, as the `EFileNotFound` path does. Declining early only for a file that would reach the limit costs one rescan, which is cheap next to getting the cut-off wrong.

The file table is the other thing that has to change. Workers never touch it, and I'd rather not have the driver's connection writing FileInfo.dat while the writer thread writes Result.dat. So the driver closes `files` before scanning, and the writer takes the FileInfo path as well and receives `fileScanned(rowId, hitCount)` alongside its hit batches. Both `scanHere` and `storeScanned` report every finished file that way, zero counts included. The writer then probably has to do the old set-or-delete, and that needs a look on its side. Per-file updates then travel in the same batches as the hits.

Worker count comes from a new `threads` field in the context. `workerCount` turns 0 into `hardware_concurrency` (at least 1) and never returns more than the number of files. With one worker no pool is made, and every file is scanned through `scanHere` on this thread. The pool has to be destroyed before `writer.flush()` in both the normal and the exception path, so workers stop before the writer finishes. The cancel flag is passed into the pool so that workers stop early on Stop.

A test should build a varied corpus with many small files, a few large ones, an empty file, files without the word and mixed case. It should then run the same request with one thread and with several, comparing full dumps of both tables (types included), the outcome, and the progress calls. That comparison should be repeated with a hit limit that falls inside a file and with Stop requested after some number of files.